The port status message on the main window is cut off. When it is longer than one line, only the first line shows, in both the full design layout and the compact layout. The whole message should be readable, wrapping onto a second line, and it must not overlap the script delay, progress bar and script message/line reports beneath it.

Today `lPortMessage` in `kDesign` sits at y 136 with a height of 16, which fits one line of text. `lScriptDelayReport` starts right below at 156, so there is no room to grow. In `kCompact` the label sits at 300, 28 with width 236, and its height is left at U. By the comment above that table, U keeps the size from the design layout, so the compact layout inherits the same single-line height. The cause is a label that is simply too short for a wrapped message.

I'll make it two lines tall. That means a height of 30 in both tables. In the design layout I also move it up to 128, since `lCorvaneConnectionReport` at 108 plus 16 ends at 124. I then push the script rows down just enough to clear it: delay report to 160, progress bar to 163, message and line reports to 178. The bottom row gets only 2 pixels lower, so the overall layout barely moves. In compact mode I raise the label to 26 and set its height explicitly to 30. Letting it inherit would depend on the design value anyway, and stating it makes the intent clear. Whether the label widget has word-wrap turned on still needs a check. A test should confirm that no rectangles overlap in either layout.